The server configuration classes carry helpers for building project log-store folder paths under the data directory. Path layout is not configuration. It belongs with the log-store code, not in the config header. The config should hold settings only.

Right now TServerConfig::ContainerLogRoot returns data_dir plus "Container_Logs/". TSvrPrjConfig::ContainerLogDir builds on that root. It appends the top number, then either the task number or "P" plus the project number when the task number is 0, then the log number. The letter 'P', 'T' or 'L' decides where it stops. This is layout logic for a storage area, and it sits in a class whose job is reading and holding settings. So every user of the config gets it, and the config header has to document a folder scheme.

I will delete both declarations and their definitions. That leaves the config with data_dir and the other fields. The config tests check ContainerLogRoot in the per-service test and have a ContainerLogDir test, so both have to go. Any callers of these helpers, probably in the project service's log code, still need a look. They must build the path themselves from data_dir, or rely on equivalent logic elsewhere. That way the 'T'-with-task-0 "P12" case and the 'L' case keep their current layout.